The FTP session keeps its open connection in a member called `curl_`. That name is wrong in the WinINet-backed implementation, where the member holds a WinINet connection handle and a remembered login folder and has nothing to do with curl. It also reads oddly in the shared header, where one declaration serves both backends. The member should get a name that describes what it holds in every backend, so readers of the WinINet code are not misled about which library is involved. Behaviour must not change at all.

Today `FtpSession` declares `std::unique_ptr<Connection> curl_` in its header. Both implementations use that member. The curl one creates it in the constructor, checks `curl_->handle` in `Connect`, and passes `*curl_` to `Perform`. The WinINet one builds a `Connection` inside `Connect`, fills in `loginFolder`, and moves it into `curl_`. `Download` and `List` then call `FtpOpenFileA`, `FtpSetCurrentDirectoryA` and `FtpFindFirstFileA` through `curl_->ftp`. `Close` resets it in both. In the WinINet file, lines like `curl_->ftp.get()` suggest a libcurl handle is involved when none is. The cause is simply a name that fits only one backend, given to a member both backends share.

I'll rename it `connection_`. It matches the type `Connection`, and it fits both a curl easy handle and a WinINet handle pair. I could have the WinINet backend keep its own separately named member, but the header is shared and the backends are picked per platform, so one neutral name is the simpler choice. I won't add a wrapper class or an accessor. That would change the structure, and all that is needed here is clarity.

Everything that touches the member has to change together: the header declaration, both `Close` bodies, the curl constructor, `Connect`, `Download`, `List` and `ModificationTime`, and the WinINet `Connect`, `Download` and `List`. Inside `List`, the local `Return` guard that re-enters the login folder is built from `*curl_` and has to take `*connection_`. Its own field is already called `connection`, so that stays. Other members of the WinINet file that use the member probably need the same edit, and a search for `curl_` across the project will catch them. In the curl file some lines get longer, such as the `Perform` call in `Connect`, so the formatter may need to run. Nothing outside the class should refer to this private member, but the search covers that too.

This is a pure rename, so existing tests should pass unchanged. Nothing new needs pinning down beyond building both backends. Only one compiles on a given platform, so a missed reference would otherwise go unnoticed until the other platform builds. The existing checks that `Download` and `List` throw `ConnectionLost` after `Close` still cover the reset path.